Drop the behaviour where a statement without values is sent as text on a connection and then prepared once it repeats there. It adds per-connection bookkeeping and a test that counts server prepares. The connection-group header comment should stop describing it.

Today RunStmt sends a statement without values as text when rows are read as views, or when the statement is neither cached on the connection (conn.Find) nor remembered by SentAsTextBefore. SentAsTextBefore keeps a deque of hashes of recent texts, capped at kMaxStatements, so a second run on the same connection prepares the statement. The aim was to parse repeated statements once without paying a prepare round trip for one-off ones. The cost is a hash list on every RawConn, a collision caveat, and a test that reads Com_stmt_prepare from SHOW SESSION STATUS on a single-connection pool. I am removing all of that rather than tuning it.

The branch becomes simply "no values goes to RunText", which can still report through its prepared flag that it fell through to the prepared path. The sent_as_text deque, SentAsTextBefore and the algorithm include can go. The header comment loses the "as text until it repeats" and "views always come as text" sentences; I still need to check that its new wording matches what RunText actually does. The RepeatedStatementsWithoutValuesArePreparedOnce test goes. TextAndPreparedStatementsReadTheSameValues no longer needs nine runs across the pool's connections. One text query compared column by column against the prepared one should pin down that both paths read the same values.